The installer's scan of LORD's 3RDPARTY.DAT and its append step talk to each other through hidden module state. The scan sets a global flag meaning "already installed", and the append reads a file-local directory string that only the full install flow fills in. Tests that drive the append on its own cannot say which directory the entry should name, and callers have to know about a global. The scan should return whether the entry is there, and the append should take the directory it writes. The tests should also stop pressing the Enter key as a bare 13.

Right now `FindOtherPlacesEntry` returns nothing. It resets and sets the exported `AlreadyInstalled` flag, and `InstallIgm` reads that flag straight after the scan. `AddOtherPlacesEntry` takes no argument and builds its change from `EntryDirectory`, which sits in an anonymous namespace in the installer. `InstallIgm` probably fills it in before the append, but I still need to confirm where. The result is that in this test file, the action table and the hard-link test call `AddOtherPlacesEntry()` with no say over what directory ends up in the new entry. The value they get depends on earlier calls.

I plan to make the scan return `bool`, using a local `installed` in place of the global, and have `InstallIgm` keep the result in a local. `AddOtherPlacesEntry` will take a `std::string_view entryDirectory` and pass it to `NewEntryChange`. Both `AlreadyInstalled` and `EntryDirectory` then go away, along with the `extern` in the header, and the header comments describe the return value and the parameter. I could keep the globals and add a setter, but that would still leave ordering hidden between the calls. Passing the value in keeps each step self-contained. Uninstall follows the same pattern: `UninstallIgm` returns whether it removed the entry, so the round-trip test reads that result instead of `EntryFound`.

Every caller of the append has to change together. That covers the action table and the hard-link test here, the owner-rights hard-link cases, and the full-disk fault test, which can no longer pass `AddOtherPlacesEntry` as a bare function pointer and needs a lambda. They all pass `ProgramDir`, which is probably the fixture's program directory as LORD's list shows it. I need to check that it really is the same text `InstallIgm` would hand over, so the written entry matches what the scan's recogniser expects. While I am in these tests, the `Press(13)` calls become the named Enter key, which `console/keys.h` should provide. The `RunError(2)` calls become `run_error::FileNotFound` and keep expecting exit code 2.

I also need to check two places where `Cut` goes away: `NewEntryChange` now builds its command line from a `ShortText`, and `AskLordDirectory` assigns `forms.Text` directly. The "Adding Line 1" message is now built as a `ShortText` too. I have to make sure a long directory is still limited to a list line, and not written in full.

The tests should keep asserting the same behaviour. Through a hard link to another user's file, the append ends at `-1` and leaves the other user's file changed from `List`. On a full disk the append ends with 101 and the list stays `"a.exe\r\nA"`. Two installs at once add one entry. An install that hits a blocked file exits with 5 and leaves `3RDPARTY.DAT` as `"a.exe\r\nA\r\n"`. The round trip has to show that the scan's return value still catches an existing entry and that uninstall reports the removal.